When the rate-quality curve judges the probes flat, its estimate of the useful bitrate can name the highest probed rate itself as the point where quality stops improving, even though no probe above it shows that more bits bought nothing. A curve whose top probe is still gaining should report no plateau, meaning unbounded. Otherwise the estimate caps bitrates on a slope too gentle to tell apart from measurement noise.

Right now `RateQualityCurve::UsefulKbps` returns infinity unless `worst_.flat` is set. When it is set, it takes `best` as the dB of the last probe and returns the first probe within `kPlateauDb` of it, with the last probe's rate as the fallback. The last probe always meets that test, so whenever the curve counts as flat the answer is finite. Take 1000 at 0.90 and 2000 at 0.92. That is under a dB per doubling, so probably flat, but the top doubling still gains about 0.97 dB. The lower probe is not within `kPlateauDb` of the top, so the function ends up returning 2000. Nothing above 2000 was ever probed, so nothing shows a plateau there. With a slope this gentle, noise in the measuring can make close probes look flat.

My fix is to stop the loop one probe short of the top and return infinity when no lower probe is within `kPlateauDb` of the best. The top probe is then only the reference and can never be the answer. I keep the comparison against the best rather than switching to adjacent pairs, so the rule stays "lowest rate within kPlateauDb of the best". The header comment needs the new condition. Any callers that assumed a flat curve yields a finite value still need a look.

Tests should cover four cases. A steep curve gives infinity. A three-probe curve whose 4000 probe adds only about 0.1 dB over 2000 gives 2000. The two-probe gentle-but-gaining curve gives infinity. A single probe gives infinity.